Opening the program feels sluggish before the login window appears, and again on the way to the main window. Much of this work is incidental to what the login window actually needs. It validates a numeric registration field, shows a bold title that prefers Verdana, and puts icons on a few buttons. The splash screen's status line also carries more machinery than a single line of text needs. I want the login window and the main window to come up promptly, with the same look and behaviour users have today: digits-only registration entry, Verdana where available, and recognisable icons.

Today the login window does several costly things as it builds itself. It fills the registration field's validator with a QRegularExpressionValidator built from "[0-9]*", so a regular expression is compiled just to check for ASCII digits. It builds the title font as QFont("Verdana"). On machines without Verdana, that probably makes Qt go looking for the nearest substitute family. It also asks style()->standardIcon for the OK, Cancel and reload icons. Depending on platform and theme, that can mean loading icon resources the program never otherwise touches. The unit-selection dialog and the main window's actions and menu use standardIcon in the same way.

For the registration field, the rule really is trivial. A small QValidator subclass that walks the input and returns Invalid at the first character outside '0' to '9' does the same job without a regex engine. I need to match the current behaviour exactly. An empty string must stay Acceptable, as "[0-9]*" allowed it, and the loop over no characters gives that. Only ASCII digits count, not other Unicode digits, which again matches the character class. The comment about pasted or dropped text obeying the same rule stays true, because the validator still sits on the line edit.

For the title, I start from the window's own font() and switch the family to Verdana only when QFontDatabase::hasFamily reports it is installed. Bold and a pixel size of 21 are applied afterwards as before. Where Verdana exists, the result is unchanged. Elsewhere the title uses the window's family instead of whatever substitute the font matcher would have chosen, which is an acceptable, deliberate difference.

For icons, I move to the project's own icon helper, icone(Icone::...), instead of the style. That gives Ok, Cancelar and Chave (the key fits "Alterar Senha" better than a reload arrow) on the login window. The unit-selection dialog and the main window's actions need the same change so the look stays consistent and no style icon lookup is left on the start-up path. That probably includes Documento, Lista, Pessoas, Seta, Lupa, Sair, Ajuda, Sobre and Organograma. I still need to check that each Icone value I use is defined and actually resolves to an image. The QStyle includes can go once nothing in those files uses style() any more. The splash's status line can become a single sunken-panel QLabel instead of a QStatusBar holding a label. MostraStatus then sets the text on that label directly, keeping the object name "StatusBar", the geometry and the background colour.

Edge cases to watch include typed key events on the registration field. The validator must accept each digit as it arrives, since a single digit is Acceptable. Non-digit keys must still be rejected. The key filtering elsewhere in the form probably also does this, and that needs a look. Pasting "12a" must be refused as a whole.

For a test, I want a start-up probe built as the program itself. It watches for the first paint of TFrmSenha and of TFPrincipal and prints "login" and "main". In between it types a registration and a password as key events and presses Return, then closes the main window. That pins down that both windows actually appear. It also checks that digits typed through real key events get past the new validator and the full login succeeds. Separately, the validator deserves direct checks for the empty string, all digits, and any non-digit character.